Whether a minimise request is carried out, and whether a minimised window can be found again from a task bar, are answered today by free functions. Every other display-system question goes through the window-system abstraction. These two should live there as well, so that tests can fake them and the real X11 answer reflects whether a window manager is actually running.

Right now this header declares stakor::MinimizeHonoured and stakor::TaskBarPresent as free functions. TDisguise wraps them in lambdas and includes desktop_window.h just to reach them. Meanwhile the window-system interface already answers the related question ReportsMinimized per platform. Keeping these two answers apart means a fake window system in tests cannot control them. It also means the per-platform logic lives in two places. I'm moving both onto the interface as const virtuals. The X11/offscreen implementation returns whether a window manager runs. On X11 that means checking for an owner of WM_S0, or else a _NET_SUPPORTING_WM_CHECK window that still exists, because a stale name can be left behind by a manager that has ended. When no connection or screen is available, I assume a manager is present.

The Wayland class and the test fake both answer true. TDisguise then asks WindowSystem() and drops the include. I'm also removing the free declarations here and rewording the header comment, since what remains is only about keeping dialogs in place and the keyboard where it belongs. Any other callers of the old functions still need a look. A test should pin down that TDisguise uses whatever the fake reports.